Opening a crossword file reads the whole file into memory, however large it is, even though loading only ever uses the start of it: a fixed number of cells, each filled from one bounded line piece. Picking a huge file by mistake makes the load slow and memory-hungry for nothing. Loading should read only as much of the file as the cells can use, and every file should still load exactly as it does today.

Right now loadCrosswordFile calls readTextFile, which keeps pulling 64 KB chunks until fread returns nothing, cutting at a Ctrl-Z, and only then converts to text mode. The parser consumes at most CellCount pieces, and PieceReader caps each piece at PieceReader::MaxPiece bytes, so everything after that is read and then discarded. I'll give readTextFile a byte limit that defaults to the largest size_t. That way its other callers keep today's behaviour, and the loop stops once raw holds the limit, asking fread only for what is still wanted.

The limit has to be in raw file bytes, because text-mode conversion happens after reading. A CR LF pair becomes one LF, so counting two file bytes per text byte is a safe upper bound. I budget exactly the pieces the cells need, which keeps the cut past anything the cells read, plus a spare pair for a CR LF split at the cut. Tests should show that a file with more than CellCount maximum-length lines, including one made entirely of CR LF lines, loads the same grid as before. They should also check that a file far larger than the limit still loads and that a Ctrl-Z early in the file still ends the data.